The processor is getting a fused path for steady blocks that applies the per-frame ramp gain itself, alongside the crush and the mix. Today the single-step gain arithmetic exists only inside GainRamp::applyStep. Callers need to take one step and get exactly the same gains and ramp state, so the fused output matches the stage-by-stage output.

Right now applyStep does three things in one place. It checks arrival with hasArrivedAt, which is true when the gain is within 0.00001 of the target. It computes next as the target when the gain equals it, and otherwise as gain plus the remaining distance divided by jmax (1, steps). It multiplies each non-null channel's sample by next and then snaps the gain to the target on arrival or to next otherwise. No caller can get that step without handing over sample pointers. I'll move the step into a public nextStepGain (target) in the header and have applyStep call it. I'm not copying the formula into the processor, because a copy could drift and the two paths would then stop matching.

The edge cases have to stay the same. When gain equals target, the distance is zero, so next is the target and the explicit equality check can go. A steps value of 0 or below still divides by 1. applyStep still returns the arrival state from before the step. hasArrivedAt moves inline into the header, so the file-local constant can go. A test should run applyStep and nextStepGain side by side from the same state and confirm they give bit-identical multipliers and gain values over a ramp. It should also check the snap to the target near the end, and check steps ≤ 1.